The fuzz target still drives the report through ClassReport's single-page HTML writer. The report is turning into a folder of linked pages, and that writer is going away. The fuzzer needs to keep exercising the HTML output on untrusted input, now through the multi-page report, so the page generation stays covered.

Right now the fuzz target reads the bytes, writes CSV rows, builds a ClassReport, adds the file, and then calls writeHtml into an ostringstream. ClassReport no longer writes HTML. It hands each counted record to a RecordSink, and HtmlReport builds the pages from that and from the report's accessors. So writeHtml is gone, and the harness has to create an HtmlReport over the report, the bank and an output folder. It registers the HtmlReport with setSink before add, since records are only reported while they are counted. It then calls finish, which takes a string for any error.

HtmlReport writes real files, so it needs a folder. I make one under the temp directory once, in a function-local static, so each input doesn't pay for the setup. Each run overwrites the same pages. Whatever error finish reports is ignored on purpose: the fuzzer is looking for crashes, not write failures. The header now has to include HtmlReport.h and <filesystem>, and <sstream> probably still serves the CSV text. The harness itself lets the fuzzer search for inputs that crash either the record sink path or the page writing.